The large-input test checks that pressing "Abort" in the scan's progress dialog stops the scan within one second of wall-clock time. That bound depends on machine speed and load, so on a slow or busy build machine the test can fail even when abort works, and on a fast one a slow abort could still pass. The check should measure how much work the scan does after the press, not how long it takes. It should still confirm that the dialog advances, that abort ends the scan promptly, and that memory stays bounded.

Today `AbortingWindow` hooks `setProgressValue`. During the scan it records each new positive value and cancels at the third, starting the `sinceAbort` timer at that point. On the "Parsing Text" stage it cancels at once. Once the dialog reports `wasCanceled`, it returns early. The test calls `openScreenplay`, reads the elapsed time, then calls `Parse()`, and asserts the scan ended in under 1000 ms. That turns a question about behaviour ("does the scan loop honour the cancel?") into a question about timing. Timing depends on the host, and the other tests are dropping checks like this too, such as the About dialog's five-second bound.

The scan already reports progress once per line it handles, so the calls that arrive after the cancel measure directly how much it kept working. I replace the timer with a `linesAfterAbort` counter. Every `setProgressValue` call during the scan, once `wasCanceled` is true, increments it. The rule becomes fewer than 100 such calls. The scan may report its final value after the press, and it may finish the line it is on, so zero would be too strict. A hundred is still far below what a scan that ignored the abort would report on a fifty-megabyte file.

The parse stage needs its own handling. I check for the "Parsing Text" label first and cancel there unconditionally, before the `wasCanceled` branch. That way calls made after the parse is cancelled do not count toward the scan's tally. I move the opening to `openInWindow(*window, big)`, probably the shared helper that opens and parses in one step. I still need to confirm it does both, so that `characterList` is built for the `timeIndices.last()->stop` check. The header comment on the test changes to say "at once" rather than "within a second", and the class's comment now says it counts the lines the scan still reports.

The test keeps its other checks. Three distinct values must be seen, increasing and below the line count. The last time index must stop at 1.0. Peak-memory growth must stay within a few times the file size. The new count is printed in the failure message so that a regression shows how far the scan ran on.